The screen tests that drive the real launcher under a virtual X display each carry their own copy of the same setup. Each one starts and stops an Xvfb server for the suite, skips when Xvfb is missing, and builds the long env command line with PATH, UZO_DL_URL, UZO_LAUNCHER_DIR, the auth URL, the splash and the task variables. The home-clicks test and the home-states test have already drifted in small ways. I want that setup to live in one place that both tests share, so that a new screen test gets it right without copying, and a change to the launcher environment is made once.

Today HomeClicksTest derives from launcher::testing::UpdateTest. It owns a static Xvfb pointer, creating it in SetUpTestSuite and deleting it in TearDownTestSuite. Its SetUp skips with "Xvfb is not installed or did not start" before calling UpdateTest::SetUp, and it exposes a display() accessor. Its start() builds an env vector by hand, prefixing SYSTEM_BIN to PATH and setting the UZO_ variables, with TESSAL_LAUNCHER_EXE and "--lang fr" at the end. HomeStatesTest repeats nearly all of this. It declares xvfb_ out of line, does the skip inside the TEST_P body, and calls xvfb_->display() directly. The duplication is the whole problem.

I will move this into a shared base, ScreenTest in screen_test.hpp. It should derive from UpdateTest and own the Xvfb lifetime per suite, skip in its SetUp when the display is not running, and offer display() plus launcher_command(url, tail), which returns the env prefix followed by whatever program and arguments the caller passes. I am using a base fixture rather than a free helper function because the skip and the suite-level Xvfb have to run through gtest's fixture hooks. HomeStatesTest also mixes in WithParamInterface, and that still works with a fixture base. launcher_command takes the URL as a parameter because HomeStatesTest picks its url per state and may not use server.url().

One subtle point is that GTEST_SKIP inside a base SetUp only returns from that function. HomeClicksTest::SetUp must therefore check IsSkipped() after ScreenTest::SetUp and return before it publishes or updates. Otherwise it would run against a missing display. HomeStatesTest has no SetUp of its own, so the base skip covers its TEST_P body. The observable behaviour should not change: both tests still skip cleanly without Xvfb, and the launcher still sees the same environment, which the existing reference screenshots and click checks will confirm.